On Windows, giving `--output` a name that Windows treats as a device, such as NUL, CON, COM1 or "nul.csv" in any folder, is handled as if it named an ordinary file. The run can create a part file next to it, add or swap the format's extension ("nul.geojson" ending up as "nul.csv"), or try to make CON into a folder when several carriers are collected. These names should be written to directly, the way /dev/stdout is on Linux, and with several carriers they should be refused as a folder before any request is made. The help text should explain this.

`WrittenDirectly` decides whether a run writes straight to its target or goes through a part file that replaces the target at the end. Today it returns true for a descriptor of this process, or when the path exists and is not a regular file. On Windows, `ProcessDescriptor` always returns nullopt, so only the filesystem status check is left. A reserved name like "nul.csv" in some folder has no file behind it, and I don't trust status to report it as a device in every spelling. So these names probably fall through as ordinary files, and the caller then makes a part file and adjusts the extension.

I'll add a Windows-only `NamesDevice` and check it in `WrittenDirectly` next to the descriptor check. The Linux version returns false, because Linux reserves no names and the existing status check already catches real devices. The function looks only at the last path component. It cuts that name at the first dot or colon, then trims trailing spaces. A three-letter result is a device if it matches CON, PRN, AUX or NUL. A four-letter result is a device if it starts with COM or LPT and ends in a digit from 1 to 9 or a superscript ¹, ² or ³. I compare with `CompareStringOrdinal` ignoring case, so the result does not depend on the current locale. Paths that start with two slashes or backslashes, meaning long-form "\\?\" paths and shares, name real files, so they return false.

Edge cases: NULL, CONSOLE.csv, COM0 and COM10.csv are files. "nul\shops.csv" is a file because only the last name counts. "C:com²" is a device because its filename is "com²". "aux .csv" and "prn:" are devices. Once `WrittenDirectly` checks these names, callers pick up the behaviour. `PrepareOutputFolder` also needs to check `WrittenDirectly` itself and report "this is a device" rather than "a file", because CON has no file to exist. The `--output` help text should get a Windows version that names NUL, CON and COM1.

Tests should cover the table of names above through `WrittenDirectly`. They should open, write and commit to NUL and "nul.csv" and check the folder stays empty with no part path. On the CLI side, they should check that a single-carrier run to NUL, "Nul" or "nul.geojson" leaves the name as given. They should also check that "all" with CON fails with the device message before any request is sent, and that compare can write to NUL.